When saving the settings fails, for example on a full disk, the program says nothing to the user. "Save & exit" then closes anyway, so the unsaved changes are lost without warning. A failed save should be reported in a message box that gives the reason. "Save & exit" should stay open when the save did not go through.

Today Program::Save fills in the restored window position, calls SaveSettings and ignores the result; a comment says the failure has been reported on standard error. The SaveAndExit command calls Save and then Close without any condition. A user who picks "Save & exit" on a full disk loses everything and never finds out, because nobody reads standard error from a GUI. Save should return whether it worked. On failure it reports through desktop_.ReportError with MAIN_TITLE as the title. SaveAndExit closes only when Save returns true. To give the reason, SettingsFile gets a LastError accessor that defaults to empty. The message then reads "The settings were not saved: <why>." or, with no reason, just ends at "saved.". settingsFile_ can probably be null, so I guard for that.

The in-memory test double needs a way to refuse writes and to report "No space left on device". The test sets that failure, runs SaveAndExit, and checks two things. The exact error text and title are recorded, and the view is not destroyed. A later plain Exit still closes the window.